Every container that draws fields repeats the same rule for a cell's text. Visible content gets the normal colour, hidden content gets the solution colour when solutions are on, and otherwise the text is blank. The copies can drift apart. The rule should live in one place so all task types behave the same.

In OperatorContainer::DrawItem, each field gets the container Font. Then it branches: if ContentVisible, it gets TextColor and its entry from NumbersAndOperatorsArray. If ShowTaskSolution() is true, it gets SolutionTextColor and the same entry. Otherwise its Text is cleared. The same block, with the solution flag cached before the loop, appears in the term-cells, grid, circle, row-arithmetic, chain, neighbour and add/sub-column containers. It also appears in FigureTexts::SetCellText, which takes showSolution as a parameter. Changing the rule would mean editing every copy.

I'll add a const member on TaskClass that takes a Field and a value and applies that three-way rule. TaskClass already owns ShowTaskSolution, TextColor and SolutionTextColor, so it is the natural home, and the free helpers can call it through their renderer. Setting Font stays with each caller. Querying ShowTaskSolution once per cell is a trivial cost. SetCellText loses its bool, so the pyramid's DrawBricks has to stop passing it. A test should cover all three cases: visible, hidden with solutions on, and hidden with solutions off.